When a run starts partway through a night, the keogram takes up that night's existing file no matter what is in it. It does so even when the file was made with a different camera height, and even when it holds columns later than the new run's images. After a crash, the JSON of times can also disagree with the PNG. A replay or a clock set back then puts columns out of order or spoils an earlier file. Each column also costs more as the night goes on. The keogram should only ever extend a night file it fits. Otherwise it should keep the earlier file intact and carry on in a new numbered one. Adding a column should cost the same all night.

Today `KeogramStrip` keeps `columns_` and appends each column with `cv::hconcat`. That copies the whole strip every time, so a long night gets slower per column. On a new night `open` takes up an existing file unconditionally, and `timesOf` reads its JSON with a regex. That regex accepts any quoted string that parses as a time, so it checks neither that the JSON is an array nor that the times rise. `add` appends whatever comes, even a `millis` at or before the last one. So a replay after a live run, or a clock set back, writes columns out of order into a file that an earlier run made.

I'll make the strip grow in a `buffer_` whose capacity doubles, starting at 64 columns. `columns()` is then a view of the first `times_.size()` columns, and each add copies a single column in. Taking up a file needs conditions. The file must have this camera's height. Its JSON must read as a strictly rising array of times, with `timesOf` returning none otherwise. Its columns must be older than the run's. Writes put the PNG before the JSON, so after a crash the JSON may lag, and the shorter of the two decides how many columns count. When the file doesn't fit, the night goes on beside it in "-2", "-3", and so on.

A `takenUp_` flag keeps two cases apart. If an older image arrives while the columns are an earlier run's, I move beside that file rather than touch it. If the columns are this run's own, I drop the image and say so once through `SayOnce`, so a long replay doesn't flood `err_`. The check is `<=`, so a repeated time counts as older too. I'll also pass in a shared `FilesInUse`, as `Timelapse` gets one, with `use` claiming a base. The destructor releases it by calling `use("")`, so the registry probably never keeps a name we've stopped writing. The parameter defaults to `nullptr`, so existing callers keep compiling, and `Keogram`'s constructor passes it through.

Tests should cover several cases. Growth past 64 and then 128 columns must keep earlier columns byte for byte. A replay onto a taken-up file must go to "-2" and leave the original unchanged. Older images in the run's own file must be dropped with one message. A height mismatch must go beside. A JSON shorter than its PNG, or one that doesn't parse, must be handled as described.